The hub menu tests repeat themselves. One test checks that entries run the action of their key, another checks icon presses and quick actions, and a third checks presses while the prompt, the popup or an action waits. Each builds its own menu, and each walks again through ground the others already cover. I want the same behaviour covered in fewer tests, so that each behaviour is asserted once. That makes the suite shorter and easier to read. It also keeps a change in dispatch or press handling from breaking several near-identical tests at once.

There are four tests in this part of the suite today. The printer test builds the menu with a printer list made of awkward names, such as action captions, a separator and a bare number. It checks the captions, the cap of nine printers and the check mark. The dispatcher test builds its own menu and clicks keys that must run nothing: "Finanzämter", "Updates", "Trennung3", and the numbers 0, -1 and Count()+1. It then runs "Mitgliederliste drucken" to show that a missing program disables only that entry. PressesOnTheIcon loops over Maustaste values with a table of cases. The last test, which covers presses while something waits, already touches the prompt, the popup and a waiting component start.

Most of this overlaps. The check that a missing program disables only the chosen entry is already made at the end of the waiting-presses test: "Interface Explorer" ends up disabled and "Mitglieder verwalten" stays enabled. The popup-or-quick-action decision for the left button fits naturally into that test too, since it already sends left and right presses. So I will remove the separate dispatcher and icon tests and fold their distinct checks into the two that remain.

The dispatcher checks go into the printer test, because both only need a built menu and a click. Right after BuildMenu I click the submenu, separator and out-of-range keys. Then I put ADDRBOOK.DLL in place and click "Kontakte hinzufügen", an entry whose program exists. That lets me assert that tItemNr matches its number. The final Outcome must now list "%ADDRBOOK.DLL\" 100" before the control-panel start, so the expected vector grows to two entries. Putting the file after BuildMenu probably works because the program is looked up when the entry is clicked, not when the menu is built. I should confirm that against the dispatcher. I rename the test and rewrite its comment so they describe both halves.

The quick-action checks go into the waiting-presses test, right after the quick action behind the password. I loop over Maustaste values 9, -1 and 0 and press the left button each time. 9 and -1 are outside 1 to 8 and must run nothing. 0 means there is no quick action, so the left press opens the popup instead. That one extra popup moves the counts from 1 to 2 and from 3 to 4. The foreground check from the icon test moves into whileOpen. I reset p.windows.foreground to kNoWindow first, so the assertion really proves the hub was brought to the front. A message on it explains why that matters.

Some cases are deliberately dropped. The table ran Maustaste 3 to QUILL.EXE and 8 to VOUCHER.EXE, and checked that the right button opens the popup regardless of Maustaste. I need to check that the remaining left press "behind the password" still exercises a quick action from 1 to 8 that starts a program. If it does not, the lower and upper bounds deserve a cheap extra case rather than silent loss. The "Mail-Settings ..." click from the old dispatcher test also disappears. I should make sure that it was only another key that runs nothing, not a distinct path.

In the end the tests should still pin down several things. Keys for submenus, separators and numbers outside the menu start nothing and do not change tItemNr. A valid entry records its number and starts its program with its argument. Maustaste 9 and -1 do nothing, while 0 falls back to the popup. The popup opens with the hub in the foreground. The popup counts and the two ACCOUNTS.EXE starts still add up exactly.